The lookup that finds a clip's file in a BDAV folder's STREAM/ directory only ever looks for the ".m2ts" name. Callers need to find other files named after a clip in that folder too. Each caller should choose the extension, still matched in any letter case, and the ambiguity handling should stay as it is.

Today findClipStream builds the wanted name as the clip's five digits plus a hard-coded ".m2ts". It walks bdav.streams and keeps only File entries whose names match that name when case is ignored. It also returns Ambiguous when a case-sensitive file system holds two spellings, for example 00001.m2ts beside 00001.M2TS. That matching logic is general. Only the suffix ties it to transport streams. The smallest change is to take the extension as a parameter and append it in place of the literal. Writing a second, near-identical lookup for each new file kind would duplicate the case-folding and ambiguity rules.

The caller I know of is PlaylistFiller::fill. It passes ".m2ts" explicitly, so its behaviour stays the same. Any other caller probably needs a look too. The header comment should name ".m2ts" as the transport-stream case. A test should check that the ".m2ts" lookup still returns Found, Missing and Ambiguous as before. It should also pin down that another extension is matched in any case, and that a file with a different extension is not picked up.